In the gateway's "Browse for network" dialog, the Msg Timeout field gives no feedback. If the user pastes something the field cannot use, such as empty text, zero, a negative number or "12ms", OK quietly swaps in the default time-out. If the user types a short time-out, nothing says that routed requests still wait for the bridge's full grant. The dialog should explain both cases, and it should refuse OK while the value cannot be used. Then the setting the user confirms is the one the driver actually applies.

Today `accept()` parses the timeout field with `toInt`. If that fails, or the value is not positive, it stores `DefaultTimeoutMs`. The `QIntValidator` catches typing, but pasted or programmatic text gets past it, so a bad value never reaches the user's attention. The driver side now waits for a routed request no less than the time the Unconnected Send grants the bridge, plus the way back. The driver tests put that at 4960 ms plus 500 ms, 5460 ms in all. A time-out below that is quietly lengthened, and the user should be told.

I'll pull the parsing into a `typedTimeout()` that returns an optional int. A word-wrapped label, `timeoutHint`, will be refreshed on every `textChanged`. An unusable value gets a refusal message. A usable value shorter than `TransactionTable::RequestWaitMs(timeout)` gets a message giving the granted 4960 ms and the actual wait. Otherwise the label is empty. I'll take the wait from `TransactionTable` and not recompute it, so the dialog and the driver can't drift apart. That means including its header. On a bad value `accept()` keeps the dialog open, puts focus on the field and selects all, and doesn't fall back to the default. The hint already explains why.

The test sets the text directly to get past the validator. It checks that the hint starts empty. It checks that 7000 and exactly 5460 give no hint, and that 5459 and 1 give the short-wait text. It checks that 0, empty, "12ms" and -5 give the refusal and that `accept()` leaves the dialog visible. Cancel still reports offline. The label needs an object name the test can find it by.